The benchmark's short-clip check is too weak. It runs one modest batch of 3-second clips and passes as long as Qelvanto is within 1.10 of a plain program that starts one encoder per file. Nothing measures what users with hundreds or thousands of tiny clips actually see, and nothing shows how close the app comes to the cost of the encoding itself.

Wanted:
- Clip batches by the hundred and by the thousand, at 3 s and 0.5 s, each timed against the one-encoder-per-file baseline and against the bare encoding.
- Real targets that the app must meet.
- A clip count that can be adjusted.

Today `shortFiles` builds one set of clips and a mixed folder. It times each at one file and at one per core, and compares the clip row against a 1.10 target. The "clips" selection in `main` just runs `shortFiles` with the mixed part turned off. Since short files now share encoder runs in groups, 1.10 says almost nothing. The app should beat one-encoder-per-file by a wide margin, and the benchmark should show that. It should also show where the remaining time goes.

I will give clips their own benchmark, `clipBatches`, and route the "clips" selection to it. `shortFiles` then runs for "short" or "mixed". Its clip part stays on unless only "mixed" is asked for, and its mixed part is always on. I also tighten the short-clips row there to 0.5, in line with the new expectations.

Each row of `clipBatches` is a count and a clip length, with an optional target:
- 200 × 3 s, with a target of 0.5.
- The large count × 3 s, with no target.
- 200 × 0.5 s, with no target.
- The large count × 0.5 s, with a target of 0.35.

The large count defaults to 2000 and can be changed through `QELBENCH_CLIPS`, so a slower machine can run a smaller batch. Jobs are set to `BannerController::maxJobs()` through the combo box, which is the most one-encoder-per-file can use. Each row times three things, each the best of three rounds, with the Converted folder cleaned before each:
- `plainKAtATime` as the baseline.
- A new `plainGroups`.
- The app via `w.run`.

The pass/fail ratio is app over bare. App over the bare encoding is reported as context only.

For that floor I could hand-write encoder arguments, but then it would measure a different command from the one the engine runs. Instead `plainGroups` builds `GroupMember`s and calls `engine::groupArguments`, so the floor is the same command the engine issues, minus the app around it. Two details need care:
- I overwrite `args[2]` with "error" because the floor does not read the encoder's progress output. I still need to confirm that index 2 really is the log-level value in what `groupArguments` returns.
- I create each output file empty beforehand. That probably matches what the engine does before a run, but I should check that against the group code.

Runs are 20 inputs, the same as `Group::kMostMembers`, and at most k run at once. When k are running, I wait for one with `waitpid`, retrying on EINTR.

Edge cases:
- The last run is short when the count is not a multiple of 20; the `std::min` bound covers that.
- A failed `spawnQuiet` must not be counted as running, or the final drain would block forever.
- Folder names carry the clip length, so "0.5" and "3" rows never share files. Each folder is removed after its row.
- The 3 s stereo clips must stay under the small-file limit to be grouped at all. With that limit now 768 KiB, 3 s of CD-quality WAV fits.
- With few files and k slots, the batch's `groupable` now splits what is left across free slots. A 200-file row therefore still keeps every core busy instead of filling a few runs of 20.

The benchmark itself is the test. The 200 × 3 s row must come in at or under 0.5 of the baseline, and the large 0.5 s row at or under 0.35. The app-over-encoding figure is there so a regression in the app's own overhead shows up even when the targets pass.